Reading an untrusted host chunk hands JUCE's parser every element and attribute name in it. JUCE pools each name it reads for the life of the process, so a hostile chunk can fill that pool with names nobody defined. State loading should pass only the root and the names the state actually uses. The rules for which texts are refused should stay exactly as they are.

Today parseUntrustedXml checks the text for depth, name count, base64 attributes and well-formedness, then gives the whole text to JUCE. JUCE keeps every name it meets in one sorted pool that lives as long as the process. The kMaxXmlNames limit of 16384 bounds how many names one document holds. It does nothing about names that are foreign to our state piling up across chunks. I add an overload that takes a span of kept names. The existing MarkupReader already walks every start tag, attribute and end tag, so while it reads it can write a pruned copy. That copy holds the root, any element whose name is kept and that sits in no left-out element, and kept attributes. It drops text, comments, CDATA and processing instructions. JUCE then parses only that copy. Filtering JUCE's tree after parsing would be too late, because the names would already be in the pool.

Edge cases. A left-out subtree still has to be checked in full: depth past the limit, bad character references in left-out attributes, base64 attributes, and names that count toward the limit even when left out. The root is kept whatever its name. Copied values must read the same as JUCE reads them. A test should pin down each of these cases. The fuzzer should pass the state's name list and trap if any other name gets through. The doc comment's rough count of names in a state also needs to change, since it now holds about a hundred.